The tactic board ignores the tactic's squad. A tactic can carry team rosters with team names, kit colours, and per-player shirt numbers and names. The board still draws every token with its raw number and no name, shows the default team colours, and has screen readers say "蓝队"/"橙队". Coaches who fill in a squad expect the board to show their players' shirts, names and kit colours, and accessibility text to use their team names.

Today buildScene turns each Player into a SceneToken, copying the player as is and setting selection, inspection and depth. stepScene fills a SceneInput from the Tactic but never passes tactic.teams, so no squad data reaches the scene. I want SceneInput to carry a non-owning pointer to the squads, read only while building, and stepScene to set it. Resolving names and shirts once in the scene-building step is better than looking them up at paint time in the widget and accessibility code. It keeps the frame self-contained, and those consumers read the BoardScene anyway.

For each token I look up its team's squad, guarding against a negative team index or one past the vector's end. I match on id and, when the squad sets a shirt or a name, overwrite player.number and fill the token's name. The scene also gets per-team kit colours and team names for at most two teams. A colour counts only if it is exactly seven characters, starts with '#', and parses fully as hex through strtoul. Anything else leaves the kit unset so the team's own colour is used. The accessible Name then uses the squad's team name when there is one and appends the player's name. Tests should pin down a shirt override, a missing or out-of-range team, malformed colours like "#12345g" or "123456", and a null teams pointer leaving the scene unchanged.